When a comment body is read from a file, any size of file is accepted, so pointing the command at something enormous makes the tool try to read all of it before sending. The body-file read should refuse a file over 64 MiB with a clear cause ("file is larger than 64 MiB") under the usual "read body file '…'" context, and should do so before reading more than the limit. Missing files and directories must keep failing as they do today. The test should cover all three unreadable cases.

Today `issue::comment::run` with a `comment_file` reads the file and, on failure, reports "read body file '<path>'" with the system's message as the cause. The test checks that for a missing file ("No such file or directory (os error 2)") and for a directory ("Is a directory (os error 21)"). Nothing checks size, so a body file of any size is read whole. I plan to use a bounded whole-file `read_file(path, max_bytes)` helper that refuses an over-limit file with "file is larger than {N} MiB" and reports other failures with the system's message and no path, so the caller's context stays the same. Whether the comment path goes through that helper or reads by another route still needs a look.

The important edge is the boundary. To be sure the check is strict, the test uses a file exactly one byte over 64 MiB. Writing 64 MiB of real data in a unit test would be wasteful, so I write one byte and then extend it with `std::filesystem::resize_file` to 64 * 1024 * 1024 + 1, which leaves a sparse file. That needs `<filesystem>` included.

The three unreadable cases share one shape: the path goes into the context and there is a single cause. So I turn the two existing expectations into a table of path/cause pairs and loop over it. None of these cases should post, so the count of two comment POSTs afterwards still pins that nothing was sent for them.